A tape or memory file that is cut short, say by an interrupted copy or a full disk, should never leave the calculator in a broken or half-loaded state. Loading one should either read the file whole or refuse it with an error and keep the stack and registers exactly as they were. Afterwards the calculator must still work normally. Nothing checks this today, for a file cut after any of its lines. Both kinds need covering: the full tape, which holds the stack and the registers, and the registers-only memory file.

The existing tape-file tests load complete files, and one checks that a kind-one file restores only the registers. None of them feeds the loaders a truncated file. The risk is that a parser part-way through a file has already pushed some stack entries or overwritten a register when it meets the missing data. That could leave a depth below one or a mix of old and new values. A crafted corrupt file would catch one such spot. I would rather generate every prefix of two real files, one written by saveTape and one by mnuSaveMem_Click with the registers-only answer, so every cut point is covered, including zero lines.

For each prefix I record StackDepth, X and MemReg[5] before loading. Before the save I set MemReg[5] and the stack to one set of values, then change both, so a partial restore shows up as a mismatch. I queue the file name and Yes answers so the loader's prompts get past, and I allow unexpected dialogs. I treat a message whose title ends in "Error!" as a refusal. On a refusal the three values must be unchanged. On success I only require a depth of at least one, because a cut that happens to fall after the last record may read whole. In both cases I then enter 2 and run cmdMath_Click(1) and expect a finite X, which shows the calculator still computes. At the end I require more than ten refusals. This stops the test from passing trivially if the loaders start accepting anything. The count is a judgement that most cuts cannot be valid files.

The fuzz platform's inputBox now returns queued inputs instead of always cancelling, so fuzzers can reach file loading too. checkInvariants prints which invariant failed before aborting, which makes crashes found by fuzzing easier to read. If this test fails, the loaders will probably need to parse into temporaries and commit only at the end. I still need to look at how they handle this now.